A lane's "is the gain stale?" check exists as two overloads: an exact comparison and a tolerance-based one that is documented as equal to it at zero. The two can drift apart. I want a single check whose default behaves like today's exact test.

Right now `laneGainIsStale` has two forms. One returns true when `amplitudeEnvelope != cachedAmplitude`. The other returns true when the absolute difference exceeds `tolerance * cachedAmplitude`, and its comment says that a tolerance of 0 gives the exact form. That claim holds only by reasoning, not by construction. I would rather keep one body and give `tolerance` a default of 0.0, so existing single-argument callers keep compiling and there is nothing to keep in sync. I also need to reword the comment, because it refers to the overload that goes away.

The two forms agree only for finite values. If `cachedAmplitude` is NaN, the exact form reports stale, but `abs(...) > NaN` is false. If it is infinite, `0 * inf` is NaN, and the check again reports not stale. I need to check how `cachedAmplitude` is initialised. If it starts as NaN to force the first gain computation, the merged check would silently stop doing that. A test should confirm that a zero tolerance flags any change, including a change from zero, and that a freshly constructed detector is treated as stale when it needs to be.